The demo boar code still identifies boars by raw numeric codes such as 311, 313, 341, 362, 383, 392, 393 and 395, along with a handful of file-local constants. It also keeps its own copy of which kinds play a sound as they come in. The battle field's wave code and the boar button and diary tables are moving to named boar kinds and a shared kind description. The demo should read the same way and take the entry sound from the same place, so the demo and the battle field cannot drift apart when a kind's details change.

Today this demo file has its own constants for four boars: kArrowBoar 313, kSwordBoar 311, kTridentBoar 341 and kCarBoar 393. Next to them it scatters bare numbers like 331, 334, 333, 382, 321, 392, 362, 352, 383 and 381 through the reset switch, the weapon-keeping check and the pass-over check. It mixes these with names that already exist, such as BOAR_YETI, BOAR_ESCORT and BOAR_COMMANDER. The rearm action looks a kind up through enemyKindOf and follows its pair. The wave update picks the entry sound by a chained conditional: car gets "carStart", yeti gets "yetiComein", 395 gets "algojo", everything else gets none.

The battle field's enterField is moving away from its own switch cases for those sounds. It will play whatever the shared BoarKind record's comeSound says. If the demo keeps its hard-coded chain, the two places say the same thing twice and can disagree. So I want the demo to take the sound from boarKindOf(e->tipe)->comeSound as well. It should skip it when there is no kind, when the string is empty, or when there is no channel in sfxkanal1. The comeSound needs wrapping in std::string for assetSlotValue, which means including <string>. The boar kinds header also has to come in for boarKindOf and the named codes.

For the numbers, I'll drop the local constants and use the shared names throughout. The arrow boar becomes BOAR_ARROW. The reset switch gets BOAR_PARACHUTE, BOAR_STILTS, BOAR_ROLLING and BOAR_INVISIBLE. The car check before stopping its sound becomes BOAR_CAR. The weapon-keeping set becomes BOAR_SWORD, BOAR_SPEAR_PLAIN, BOAR_SKATEBOARD_PLAIN, BOAR_TRIDENT and BOAR_SPRING_PLAIN. The coconut pass-over sets are BOAR_SKATEBOARD, BOAR_SKATEBOARD_PLAIN and BOAR_SPRING for trap 295, and BOAR_SWORD, BOAR_SCYTHE, BOAR_INVISIBLE, BOAR_COMMANDER and BOAR_ESCORT for trap 294. The header should be checked so each name carries exactly the number it replaces, especially the plain forms. Mapping 331 to the plain spear and 381 to the plain spring is easy to get wrong. The trap codes 294 and 295 and the scene numbers 584 and 590 are not boar kinds, so I leave them as numbers. The rearm path switches from EnemyKindInfo/enemyKindOf to BoarKind/boarKindOf and still follows pair with gantiJenis.

I considered replacing the pass-over and weapon sets with flag queries, the way the cannon now uses boarHas with BOAR_FLIES | BOAR_TALL. These sets are demo-specific choices, though, not properties of the kinds. Forcing them into flags would add meaning to the shared table that only the demo needs, so I keep them as explicit lists of names.

The one behavioural risk is the sound. The old chain covered exactly three kinds. The new lookup plays whatever the shared table lists. If the table gives a comeSound to some other kind, the demo now plays it too, which matches the battle field and is the point. It does mean the table must carry "carStart", "yetiComein" and "algojo" for car, yeti and 395, and that should be checked. The 395 entry probably corresponds to BOAR_SLEDGE_HAMMER, going by the button table order, but the table itself should confirm that. There is no ordering change. The sound used to be chosen after e->reset() from the tipe that reset left, and it still is, so a sequence reset that changes the kind plays the new kind's sound in both versions.

A test should pin the numbers first: each named constant used here equals the old literal. Then the sound: for car, yeti and the 395 kind, the demo wave asks for the same asset slot as before, and a kind with no entry sound plays nothing. Finally, the pass-over and weapon-keeping answers for every kind code should match the old behaviour exactly.